The way command-line options pick the paper size and orientation on the advanced window is hard to follow. A loop over group names is followed by a ternary that maps each name back to a widget name. This should read plainly, with each option tied directly to its radio group, and the behaviour should stay as it is.

Right now main walks the two strings "paper" and "orientation". For each one it checks options, then uses a ternary on the name to choose between rgPaperSize and rgOrientation before calling setItemIndex with options[name].toInt(). The mapping from option to widget is buried inside the loop, and adding another group would mean growing that ternary. I'll replace it with a small local lambda that takes the widget's object name and the option key, and call it once for each pair. Each call then states its mapping directly, with no branch. A table of pairs would also work, but two explicit calls are clearer and sit well beside the choosePrinter lambda that already follows.

The behaviour has to stay the same. An option that is absent leaves the group alone, a value that isn't numeric still becomes 0 through toInt, and findChild is still assumed to succeed. A test should pass paper and orientation and check that each radio group gets the right index, and that leaving one out keeps that group's default. The setup that shows the advanced window in the tests is probably worth sharing too.